The FFT wrapper around liquid-dsp lives inside the CW demodulator and in its `cw` namespace, so other tools can't reuse it without depending on demodulator code. It should sit in a shared morse DSP place, and the demodulator should keep working unchanged.

Today ChannelizerTap and Channelizer include fouriertransform.h from tools/cwdemodulator. Their headers forward-declare FourierTransform inside namespace cw. The class is a plain fixed-size complex DFT, forward or unscaled inverse, computed by liquid-dsp, with nothing CW-specific about it. It is moving to tools/morsedsp and into a dsp namespace. Every user has to follow: the include paths, the forward declarations, and the unique_ptr members, which become dsp::FourierTransform.

A using-declaration inside cw could hide the rename, but that keeps a false link between the two namespaces, so I'd rather qualify the uses. The forward declarations need their own dsp namespace block above cw, because declaring it inside cw would name a different, incomplete type. The constructor arguments stay exactly as they are (m_nSize, and true for the inverse), so behaviour shouldn't change. The build files probably need to pick up the new source location, and any other users of the old header still need a look. The existing channelizer tests, such as a tone coming back at amplitude A after the 2/N scale, should pass unchanged.